Several query paths lose or change data without saying so. A text holding a zero character can reach the server cut short, so "DELETE FROM T", a zero character, then " WHERE ID = 1" could run as a delete of every row. A macro value that should be quoted as a literal is not always one literal. UTF8 text-blob parameters set before the first prepare may not be stored whole. A time near midnight can move to the next day when read and written back, and float text can gain stray digits. All of these should behave exactly, and tests should prove it.

The clearest piece is ClientTextLength. Today, when a text fits within Limit, it returns the length whatever the text holds. Only a text longer than Limit that also holds a zero character raises, with a message about the client library not taking it whole. Firebird ends a statement at its first zero character even when it is given the length. So a short statement with a zero in the middle is sent, and the server runs only the part before the zero. I will reject any text with a zero character, whatever its length, with a message that says the server would end it there. Only after that check does the length-or-zero result apply. In this file I want the query test to cover every route that probably goes through the check: ExecQuery on a DELETE and on a CREATE TABLE, ExecBatchImmediate, and Transaction.ExecSQLImmediate. Each must throw EFIBError. After detaching, T must still hold its four rows and no Z1 relation may exist.

Next is macro quoting. The quoting step should make the value one string literal whatever quotes it holds. A lone apostrophe, "it's", and a value that looks like concatenation with a subquery must each read back exactly as given. A value that is already a complete literal, such as 'it''s', is the exception and is taken as it is, so it reads back as it's. I will put these cases into the existing macro test against a SELECT of @@V%#none@ FROM RDB$DATABASE, closing the query between values. Whether the quoting code in the macro expansion already does this still needs a look. The test decides it either way.

Text blob parameters are the third area. A UTF8 text blob set before the first prepare has no server metadata yet. A setter may therefore store the text under the wrong character set, or measure it in the wrong units. The test needs a UTF8 connection, so the fixture database gains a table BU with a UTF8 text blob. I will drive five setters through one loop: SetAsString, SetAsWideString with accented characters, SetAsVariant with a narrow string and with a wide string, and Assign from another statement's field. Checking CHAR_LENGTH alongside the content catches both truncation and double encoding. The expected value for the wide string is 8 characters, which pins multi-byte handling.

Fourth, values should keep their day and their digits. A TIME of 23:59:59.9997 must not round up past midnight when it becomes a TDateTime and is written back. The stored value should read 23:59:59.9990, and the TIMESTAMP on 2024-02-29 likewise. FLOAT 0.1, DOUBLE 0.1 and NUMERIC(9,2) 0.3 must give "0.1", "0.1" and "0.3" as strings, so float text must use the shortest digits that read back the same. The timestamp in year 1 must format the same way as DateToStr plus TimeToStr on its own value. That needs a TMS table for the write-back. Where the rounding and formatting code lives still needs a look.

Other pieces land together with this work: null master keys that link to no detail rows, delete and refresh statements that compare null keys the SQL way, and a record statement that reaches more than one row being undone. Their tests sit with the data set tests, not here.

For edge cases in this file: each loop builds a fresh insert query, so every setter really runs before a first prepare. The tests that change tables clean BU and TMS afterwards so reruns stay stable. Results are checked through the separate Db connection after Detach, so the assertions see what the server stored, not what the client cached. Adding std::function for the setter table needs the functional header.